`linvane list` and the summary that `linvane install` prints after it installs an adapter read the registry's device tree by their own rules. The doctor now reads it another way. So the listing can count ports, adapters and shared COM numbers differently from what the doctor checks and reports. A user who compares `linvane list` with the doctor's findings should see one picture of the installation. The listing, its JSON form and the install summary should show exactly what the doctor examines, and their output should not change in any way a user can see.

Right now this header has its own model of the installation. PortEntry, AdapterEntry and Inventory are filled in by TakeInventory, and ReadAdapter reads one adapter by its key path. They keep a map of shared COM numbers to device paths. ToJson and Print render the Inventory and the AdapterEntry. The doctor, meanwhile, now takes what it counts from the survey in survey.h: ports, adapters with their ports, COM holders and driver keys. That leaves two walks over the device tree, with two definitions of what is a port, what is an adapter and who holds a number. They will drift apart. I want the listing to be a view of the survey, not a second reader of the registry.

So I drop the inventory types and TakeInventory/ReadAdapter from this header and include survey.h in place of reglayout.h. ToJson and Print for the whole listing take a Survey. For one adapter, they take the Survey together with a SurveyAdapter, because the adapter's ports and COM holders live in the survey and not in the adapter itself. I could have kept the inventory structs as a thin copy filled from the survey, but that keeps a second vocabulary for no gain. The install command changes to call SurveyAdapterAt(path), which gives a survey whose only adapter is the new one, and to pass adapters[0]. The list command changes to TakeSurvey. `<map>` is no longer needed, and `<ostream>` has to be included explicitly since Print takes a std::ostream.

The risk is in the output. The keys and order of the JSON, the text layout, the shared-COM section and DottedIp formatting must come out the same from the survey as they did from the inventory. The model lookup and the ADAPTER argument resolution elsewhere in this header probably need a look, in case they used the removed types. Tests should pin the JSON and text for a survey with adapters, loose ports and a shared COM number. They should also cover an install summary where the survey has exactly one adapter.